Several VST3 plugin headers break long method declarations inconsistently. Some exceed the line limit, and some wrap in ways the formatter would not choose. The goal is headers that match the project's clang-format style, so that a format check passes and later diffs carry no whitespace noise.

In this header, the setBusArrangements declaration is wrapped after numIns. That leaves the first line short and pushes outputs onto the continuation line. The formatter packs parameters up to the column limit, so it would place outputs on the first line and wrap only numOuts. The sibling headers have the same kind of drift. One has a stray blank line and a trailing comment with two spaces before it, and another has a read declaration over the limit. This points to a style pass that was never run across all the headers, not to hand-edits in one place.

I am not reflowing by hand. I will run the formatter over the affected headers and keep only what it changes. Nothing semantic changes: signatures, override specifiers and the getLatencySamples inline body all stay the same. No behavioural test applies. A formatter dry run reporting no differences is the check to pin down.